When a past period is opened from the history, the picture (map points, histogram, event list and the unlocated sources) only appears once the whole period store has been written and queried, so large periods feel slow. The picture should be built straight from the history and shown first. Reports and the CSV export that read the period store should wait until that store is ready. The event list shown early must match exactly what the store's own grouping gives, in the same order and with the same counts, including for unusual texts.

Until now the period's view and its event store come out of one step, loadPeriod, which takes both the template and the target store path and fills the PeriodView as part of writing that store. I want to split that step. A gathering pass walks history.plots once and fills the view by itself: first and last instants, histogram slots in the shown zone, map points with left-out counting, unlocated sources, and event counts kept in a hash. Writing the store becomes its own step that can finish later. Parsing latitude and longitude for each alert is wasteful, so I cache the point per placeKey.

The risk is that the early event list drifts from the store. SQLite's "group by event" orders texts by their UTF-8 bytes. A QString comparison goes by UTF-16 units, and those differ: a character beyond the basic plane sorts below a full-width one in UTF-16 but above it in UTF-8. So I sort on toUtf8() keys and do not use QString ordering or a QMap. Empty texts and Japanese texts must group the same way as well. Location parsing also has to agree with hasLocation, so a blank-only longitude counts the alert as unlocated.

The test builds 20 alerts. Their texts cycle through the full-width and astral pair, Japanese, ICMP PING and an empty string. Every fourth alert has no location, and one more gets a blank longitude. The test compares gatherPeriod's eventCounts entry by entry against queryEventCounts on lastPeriodStore. It checks that the loaded view has the same length, that the unlocated count is 6 alerts from 3 sources, that there are 14 points, and that the histogram totals 20. Elsewhere, the window tests need to wait on isStoreReady, and the benchmark now times gathering and store writing separately.